The configuration files have several gaps. "Speichern" writes only the working settings file and not the configuration named in the title, so the modified mark stays. Opening a configuration silently replaces unsaved changes on the pages. Opening, saving or start-up can hang or write into FIFOs, terminals or devices. The recent-files list is kept through the user's QSettings, where an unusable store goes unmentioned. Saving should update both files. Reopening should ask before discarding changes. Anything other than a regular file should be refused with a clear reason. A recent-files store that cannot be read or written should be reported once and left untouched.

Today "Speichern" (SaveAllPages) writes the working file at IniFilePath() and nothing else. The title keeps naming a.ini with its mark set, and reopening a.ini brings back the older "Pumpe 3" state without a word. That is surprising to the user. The title claims a configuration is open, but saving does not touch it, and opening it again throws away what is on the pages. I want "Speichern" to write the working file and the named configuration with the same bytes, which clears the mark. I also want openConfiguration to ask first whenever the pages differ from the file. If the user keeps the changes, the open fails and the pages and mark stay. If the user discards them, the file is loaded. When nothing differs, there is no question at all.

The question needs a way into the tests, the same way messages already reach them through setMessageHook. I add a question hook that records the question and returns a queued answer, with "no" when the queue is empty. That way a forgotten answer never discards anything. The first question must mention discarding the changes, so the test checks for "discard the changes".

The second part concerns files that are not regular. A plain open of a FIFO with no writer blocks. A terminal gets taken over, and writing a device such as /dev/null just succeeds into nothing. So opening, saving as, the modified-mark comparison and start-up must all check the file kind first and refuse with "not a regular file". The settings-file reader and the ini layer are probably where that check lives. Here I only pin down what the user sees. Ctrl+O onto such a node gives one message and leaves the pages as they were. Save-as onto it gives a second message, leaves the node's kind unchanged and keeps the title on the previously saved file. One case is subtle: the open configuration can turn into a FIFO after it was saved. Then updateModifiedMark must not hang and should report the file as modified. SaveAllPages must return false without writing the FIFO, yet still write the working file. A FIFO in place of the working file at start-up must likewise produce a message and a refused save. For /dev/null under root the write would succeed, so the test drops to uid 65534 with setresuid around the save-as and returns afterwards.

The recent-files list moves away from QSettings, where the store was in the user's configuration folder and unchecked. It becomes a store of its own under the settings directory, probably. That means init no longer sets a QSettings path, and the include goes. Since the test now touches that store directly, it needs RecentStorePath() and RecentStore::kMaxSize. A store that is a FIFO, a folder, or larger than the size limit ("larger than 64 KB") must not be read. It should also not be rewritten. The user hears about it once, with the native path, across several saves and opens. The context menu then offers only the two fixed entries.

For the oversized case I fill the store with a real recent entry followed by padding. If the store were read anyway, old.ini would show up and the test would notice. The bytes of the store must stay identical.

Finally, a store that cannot be written must say so. Under a one-byte file size limit, remembering a file should fail with a reason containing "cannot be written", and the list should stay empty. The rlimit and SIGXFSZ handling already written inline in the ini-file test becomes a shared helper so both tests can use it. Includes are re-sorted along the way.